The test helper that answers modal dialogs throws away whatever default text the box offers, and tests cannot see that default. Typing goes straight in, which is how a user types over a selected proposal. Tests also need a way to check what proposal the dialog offered.

Today answerDialog sends 64 FL_BackSpace keyboard events to the dialog before typing the answer. That wipes any default, so the test never sees the proposal. It also means the test isn't typing the way a user does. The input dialog now appears to be our own box, which selects its default on focus so that typing replaces it. Deleting character by character hides whether that selection actually works. A default longer than 64 characters would also survive in part.

I'll drop the backspace loop and send the answer text directly, as a user would type over the selection. Before typing, I take Fl::focus(), dynamic_cast it to Fl_Input_, and store its value in offeredText, falling back to an empty string when there is no field or no value. The header exposes this through dialogOffered(). Tests should pin down that the offered text is the proposal, and that the typed answer replaces it rather than being appended to it.